The length limit on texts that the clock's date and time readers accept is named in lower camel case. Other class constants are probably capitalised, so this one reads like a variable. Rename it so it matches that style. The files also lack a short comment at the top saying what they are for.

At present the header declares a static constexpr qsizetype maxReadLength of 100. readTime and readParts refuse any text longer than that, or any text with a control character, before they trim blanks and try to parse it. The limit itself is fine. My concern is the name: in lower camel case it looks like a member or a local, not a constant. I am renaming it to MaxReadLength and leaving its value and the strict greater-than test the same. A text of exactly 100 characters is still read and one of 101 is refused, so behaviour does not change.

Because the constant is public, I still need to search for other users, such as readDate or tests, and update them, or the build will break. I am also adding a short comment at the top of both the header and the source file. A test that feeds strings of 100 and 101 characters would pin the boundary down.